The browser page code, and the code around it, names its functions, signals and slots in PascalCase: Navigate, MayLoad, BeforeNavigate, NewWindow, DocumentComplete, UrlText and so on. It sits on top of Qt, where the page's own overrides such as acceptNavigationRequest and javaScriptAlert are lowerCamelCase, so one class mixes two conventions. Callers have to remember which style each name uses. The project should follow Qt's naming throughout: lowerCamelCase for functions, signals and slots, and an m_ prefix for members. Behaviour must not change. Which URLs may load, the dialog rules and when events fire all stay exactly as they are.

TBrowserPage wraps QWebEnginePage. It overrides acceptNavigationRequest, javaScriptConsoleMessage and the three JavaScript dialog hooks, which Qt requires to be lowerCamelCase. Its own API is PascalCase: Navigate, the static MayLoad, the signals BeforeNavigate, NewWindow and DocumentComplete, the private helpers MayShowDialog, DialogOwner, OnNewWindowRequested and OnLoadingChanged, and the free function UrlText. So a reader of the .cpp sees javaScriptAlert call MayShowDialog and then TMessageBox::Show. The page also calls project helpers named the same way: BrowserProfile, ClientUrlScheme, FrameCompleteMarker, IsApplicationOrigin and AskForText.

I'm renaming everything to lowerCamelCase in one pass so the project converges on a single convention. Doing one class at a time would leave the codebase half-converted for a while. Every declaration changes in the header, every definition and call site in the .cpp, and every caller elsewhere. That includes the helpers the page calls, which live in other files, and TMessageBox::show. For TMessageBox::show I still need to check whether it collides with, or hides, an inherited member of the same name.

The view's accessor is the one place where a mechanical rename is probably wrong. If TBrowserView derives from QWebEngineView, then renaming Page() to page() would hide the base class's page(). I'll name it browserPage() instead, which also keeps its TBrowserPage* return type clear. The same holds for any other accessor whose lowercase form matches a Qt base member, and I'll check each one as I go. Data members in the touched classes move to the m_ prefix, for example timings_ becoming m_timings and the test fixture's server, window and view becoming m_server, m_window and m_view. TImageButton's Clicked signal becomes clicked, and the widgets in the message form (Panel1, WebBrowser1 and so on) get lowerCamelCase names.

Behaviour must stay byte-for-byte identical. mayLoad still admits only http, https, about and the client scheme, compared after lowercasing the scheme. acceptNavigationRequest still emits beforeNavigate first and then refuses the navigation if it was cancelled or mayLoad says no. A console message that starts with the frame-complete marker still becomes documentComplete with the marker stripped, and the loading handler still completes only on succeeded or failed status, not on stopped. onNewWindowRequested still drops a non-empty URL that may not load before emitting newWindow. Nothing in the bodies changes except the names.

The main risk is missed references. The connects here use pointer-to-member syntax, so a stale name in those fails to compile, which is helpful. Any connection written with the string SIGNAL/SLOT macros, or anything that looks up signals by name through the meta-object system, would only fail at runtime, so I'll search the project for the old signal names as strings. The emitted signal names also appear in the generated moc code, so a clean rebuild is needed.

For tests, nothing new is needed. The existing browser view tests already pin down the behaviour: the navigation and completion recording, frame completions and the popup handling. They only need their helpers and fixture members renamed (page, url, record, load, testApp, showAndExpose, m_server.reply). If they pass unchanged in substance after the rename, the refactor is behaviour-neutral. I'll also build every target, so a missed caller in another file shows up as a compile error rather than slipping through.